The capture renderer limits annotation style numbers unevenly, so what a mark measures and what it paints can disagree. Spotlight opacity is clamped against its own range, but the number marker's circle uses the raw font size while its font is clamped. Text bounds and text drawing use the unclamped style too. The limits also live in several separate places that can drift apart. Every drawn or measured value should respect the same per-tool limits, so a malformed or out-of-range style still renders and hit-tests the same way.

Right now this file clamps in one place only. drawSpotlightDimming calls CaptureToolRanges::spotlightOpacity.clamped with a default CaptureStyle as fallback. numberRect multiplies numberDiameterPerFontSize by annotation.style.fontSize directly. Only minimumNumberDiameter bounds it from below, so a huge font size gives a huge circle. The painting side's numberFont caps the size at maximumFontSize, so the two disagree. A non-finite size is worse: std::max hands back the NaN and the rect becomes meaningless. annotationBounds for text measures with annotation.style.textAttributes, which is unclamped. The painter draws the same way today, so they agree, but neither honours the limits.

CaptureRenderGeometry is gaining drawnValue and textAttributes helpers that go through the tool table. I'll route this file through them as well. Then the spotlight opacity, the number diameter and the text measurement read the same clamped value that the painting code will use, and the CaptureToolRanges include can go. I could patch numberRect with clampedOr to mirror numberFont, but that keeps a second copy of the range. It would also drift again the next time the table changes, so one lookup by tool and field is better.

One thing needs a look. The fallback for a non-finite value now comes from the table's clamped, not from CaptureStyle() defaults. I should confirm it still yields a sensible finite value for spotlight opacity and font size. Tests should set an out-of-range fontSize on a number annotation and check that the numberRect diameter follows the clamped size. They should check that text bounds use the clamped attributes, and that spotlight opacity above its range dims no more than the range allows.